In the order printout header, a long issuer name is cut off at the width it is given, and so are long address lines. The full name and address should always appear, smaller or on more lines when needed, because a document with a truncated issuer looks wrong.

Today the page helper `Pagina` has only one way to fit a string without cutting it, and that is `numero`. It loops on the font, stepping down 0.5 points while `larguraTexto` exceeds the width and the size is above 4, and then right-aligns the result. The header draws the issuer name with `texto` at `fonteEmitente` and cuts it. I want to pull that shrinking loop out into a public `reduzida(texto, fonte, largura, minimo)` that takes the floor as a parameter. Then `numero` reuses it with a floor of 4, a new left-aligned `textoReduzido` does the same, and the header can ask for the name font with its own floor of 9 and wrap anything still too long. Each step should clamp to `minimo` so a fractional starting size never goes below the floor. I am also making `larguraTexto` public, since callers that measure while laying out probably need it.

Because the header height now depends on the wrapped lines, the lines are computed once in the constructor and summed in `alturaCabecalho`. A test should check three things: the name shrinks only down to the floor, `reduzida` returns exactly `minimo` when nothing fits, and `numero` still behaves as before.